Every time the Wayland host switches to the other shared-memory buffer, it remaps a window over the pool and pre-faults all its pages. That costs time on every switch and can fail, which currently quits the program with "cannot remap the shared memory". The canvas should draw straight into whichever buffer is being shown, with switching that cannot fail and no remapping.

Today ShmBuffers maps the pool twice: `pool_` covers both buffers, and `window_` is one buffer-sized mapping that the canvas draws in. When `beginFrame` reports `switched`, `moveCanvasTo` copies the missed rectangles from one buffer into the other inside `pool_`. It then remaps `window_` with MAP_FIXED | MAP_POPULATE at the new buffer's offset. That way the canvas pointer never changes, but each switch pays for a syscall and for populating the pages, and if the call fails the host sets `status_ = 1` and quits.

I'd rather keep the one mapping and move the canvas. ShmBuffers gives a pointer per buffer, and copying the missed rectangles into the target buffer becomes a plain void memcpy. The host then points the slot's canvas at that buffer, which needs a `ViewSlot` pass-through to the canvas's move. The canvas probably needs a way to change its data pointer while keeping everything else, and it must not free memory it does not own; that still needs a look. The first buffer's memory must also seed the canvas at creation. A test should alternate two blocks every frame, copying the damage each missed, with both backends and while the title text is on screen. It should check that the bytes match a canvas that never moves and that `data()` ends up on the current block.